The emulator program runs a fake register on a pty, but once it exits there is no record of what a client actually sent it. Tests that drive the backend against the standalone emulator can only look at the end state. They cannot check which commands arrived or what payloads came with them. I want an opt-in way to have the program write every intact request frame it received, in order, to a file I name, in a simple line format. Then a test or a person can read that file after shutdown and check the traffic.

Right now main parses its options and builds the emulator behind the pty server. It serves until SIGTERM or SIGINT, saves the state file if one was asked for, resets the server (which removes the link) and closes the signal fd. The in-process test rigs can inspect received payloads directly; the other tests probably use a payloads_of helper for that. An external process has nothing comparable. The emulator seems to keep what it received, reachable as emulator.received(), a vector of RequestFrame with a command and a payload. The program never exposes that to the outside.

I'll add a --frame-log FILE option, parsed like --state through the shared value handling, and kept in an optional string. The log is written once, when the program ends, after the state save and before the server reset. Streaming each frame as it arrives would need a hook inside the server loop. That adds I/O on the serving path and leaves partial files whenever the program dies. Writing the whole log at the end is simpler and fits how the tests use the program: start it, talk to it, stop it, read the results. If the program is killed without a clean stop, no log gets written. That is acceptable for an opt-in diagnostic.

The format is one line per frame, in the order received. First comes the command as four uppercase hex digits (the class sits in the low byte, so a drive command reads like "B702"), then a single space, then the payload bytes as uppercase hex with no separators. An empty payload leaves the line as the command, a space and nothing else. That is still unambiguous and easy to split. I format with snprintf into a small five-byte buffer. That covers four digits and the terminator for the command, and two for each byte. I open the file binary and truncated, so a rerun replaces an old log instead of appending to it, and the line ends are exactly '\n'.

For failure, the helper flushes and returns the stream's state. If the file cannot be opened or written, main prints "cannot write the frame log" with the path to stderr. The exit status does not change, which matches how a failed state save is only reported. Only intact frames go into the log. That depends on what the emulator records in received(), and I should confirm it drops frames with bad checksums or broken lengths rather than logging them.

The header comment needs the new option in the synopsis, plus a sentence describing when the file is written and what the line format is. The usage text in usage() needs the option too, so the two stay in step. The new includes are fstream and vector.

For the test, I start the program with --link and --frame-log in a temp dir and wait for the "ready" line. Then I open a serial session on the link and send two drive-class commands: 0x30 with no payload and 0xB1 with a short payload. After I stop the program and check that it exits with 0, the file should hold exactly two lines. They should come in send order, with the commands in the four-digit form and the payloads in hex. The payload-less command should end in a bare trailing space. That pins down the ordering, the byte order of the command, the hex case and the empty-payload form.